The file browser's list is hard to read in a run folder. Every file gets the same page icon, so TIFF images, PDF reports and everything else look alike. Long names that share a beginning are cut at the grid width, so they read the same, and hovering shows nothing more. The keyboard is also no help. Enter should enter a folder, go up from "..", or open a file, just as a double click does. Moving or extending the selection with the arrows should update Download the way a click does. All of this should behave the same wherever a name appears.

Today the list has six icons: disk, folder, ticked folder, parent, file and ticked file. A row's icon depends only on whether it is a folder and whether it is present locally. The clicks test drives the window only through the slots `on_FILE_TREEWIDGET_itemClicked`, `on_FILE_LISTWIDGET_itemClicked` and `on_FILE_LISTWIDGET_itemDoubleClicked`, so the keyboard is never exercised. Enter on a list row probably does nothing useful. A selection moved by the arrows probably never reaches the code that enables Download, because that code hangs off the click slots.

For the icons, I add tiff and pdf icons, each in a plain and a ticked form, to `BrowseIcons`. The file type comes from the name's suffix, compared without regard to case, so "R.PDF" and "j.TIFF" count. Both ".tif" and ".tiff" mean an image. A name that merely is "tif" stays a plain file, and so does "x.pdf.txt", because only the last suffix matters. A folder called "d.tiff" must keep the folder icon. The tick still follows local presence, so "i.tif" downloaded becomes "tiff+". The new `listAnswers` row pins all of these cases. The `icons` test grows to ten names, and it checks that each icon is non-null, renders, and is named back correctly. The snapshot helper in the split test only knows file versus ticked file, so it has to fold the type icons back into those two. The end-to-end test now expects "tiff".

For keys, the list widget comes from the form, so I cannot subclass it. I install an event filter on the list and its viewport instead. Return and Enter on the current item do what a double click does. I connect `itemSelectionChanged` so a selection made by keys counts as a click. I track whether a key is down, so that only keyboard-driven changes are treated that way and the mouse path still goes through its own slots. In the test, key presses need a shown window, because the list lays out its items only then. Showing the tree also expands it toward its current item, so I collapse it before comparing `isExpanded`. A spy on `openRequested` checks that a file is opened exactly once, under its own name, and that folders and ".." never trigger it.

Shift+End is worth a row of its own. It selects a range ending on the file, and that should still enable Download. Arrowing onto ".." has to disable Download again.

For tool tips, setting `setUniformItemSizes` alone is not enough. It takes the size of whichever item comes first, so the width at which names are cut would depend on that first name. A delegate whose `sizeHint` returns `gridSize()` makes every cell exactly the grid cell. That also spares measuring a huge listing before the first paint. The tool tip then shows the whole name only when it does not fit in the cell. A short name and ".." get none.

The new test lists three names that differ only in their run number, plus a short one. It asserts that every `visualItemRect` equals `gridSize()`, sends a `QHelpEvent` to the viewport, and checks that the tip is visible with the full text, or stays hidden. Before each row it hides any tip left over from the previous one.